The Orbox puzzle object, like the Sokoban, Release Brick and Digital Jump puzzles, carries its own copy of shared plumbing. It has an editor setter for the column and row counts that checks the grid size is allowed. It forwards resource create and release to its resource set by hand, wires its reset sound to the sound manager itself, and spells out the common record head: base object, devices, version word, name, position and game rect. These copies drift apart. Orbox should rely on the shared mini-game behaviour, with saved records and editor behaviour left unchanged.

Today Orbox has a file-local SetBoardSide template. It works out the resulting column and row counts, rejects them unless IsGridSizeAllowed accepts them, and then calls SetBoardSize(rows, cols). Sokoban has an identical SetSokobanSide. Release Brick and Digital Jump have the same check, but they assign the edited member and then call UpdateCellSize or RebuildCells. That is four copies of one rule, differing only in which members hold the sides and what happens after the check. I want one shared template, parameterised by the column member, the row member, the member being edited and the follow-up member function. Each file then keeps only a short kSetSide alias. The shared helper has to cover both shapes. Orbox and Sokoban pass a two-argument SetBoardSize, while the others pass a no-argument hook that runs after assignment. I need to check that its definition handles both, and in particular that Orbox still gets rows before columns.

The grid helpers board_grid.h and maze_moves.h are moving under puzzles/kit, so the includes follow them. It is the obvious home for puzzle-only support code.

On the device side, Orbox's SetDevices stores the sound manager, sets it on m_sndReset directly and loads sounds. It also overrides OnCreateResources, OnReleaseResources and CreateDeviceResources only to forward to m_Resources. Instead I register m_sndReset with m_Resources in the constructor and let SetDevices call CGMiniGameObject::SetDevices. The base presumably hands the manager to every registered sound, so a sound added later cannot be forgotten. I keep AssignRef on m_pSndManager and the call to LoadSounds, since Orbox still uses both. The three forwarding overrides can go, but only if CGMiniGameObject already forwards to m_Resources the same way. I need to confirm that in the base, and remove their declarations from the header. Otherwise the class will not compile, or the base version will be hidden.

Serialize currently calls CGLevelObject::Serialize, then SetDevices when reading, then AnyVersionWord with kVersion, then the name, position and rect as fixed-size blocks. Release Brick and Sokoban do the same except for the device step. So the shared head call needs options. EGVersionWord::Any keeps the rule that every field is read whatever the version word says. EGHeadDevices::First should keep Orbox calling SetDevices with the record's renderer and sound manager before anything else is read. Release Brick never did that, and it won't now. SerializeFrame should write name, position and rect in exactly the old byte layout. The fields after it (m_blDrawRect, m_blSolved, m_dwNumColumns and the rest) stay as they are.

Edge cases follow from that. Reading must still pick up the sound manager before the fields that may rebuild the board, which is probably why the device step comes first. A failed base serialize must still return false early. Editing a side to a disallowed size must leave both counts untouched and report failure. The other puzzle files get the same treatment alongside this one. Digital Jump just registers its sound. Release Brick loses its own SetDevices entirely, so its sounds depend fully on registration.

Tests should pin down several things. An Orbox record written before the change reads back identically and writes the same bytes. Reading calls SetDevices before the board fields. The reset sound has a manager after SetDevices. Setting rows or columns through the edit params rejects disallowed sizes and otherwise resizes the board. Device reset still creates and releases the geometries and particle systems.